This file encodes decoded character references into UTF-8 with its own local routine, while the shared UTF-8 helpers already provide an encoder. Keeping two encoders means two places to maintain and a risk that they drift apart. The entity decoder should rely on the shared encoder. Its behaviour must stay exactly the same: references that name no real character still come out as U+FFFD, and unknown references stay as written.

Today `DecodeReferences` gathers a numeric reference into an `unsigned long` called `code` and passes it to a local `AppendUtf8`. That routine does two jobs. It first replaces zero, values above 0x10FFFF and the surrogate range 0xD800–0xDFFF with 0xFFFD, and then writes one to four bytes. The shared `AppendUtf8(std::string&, char32_t)` in the platform UTF-8 header handles only the second job. Its contract says "at most U+10FFFF", and nothing says it rejects zero or surrogates. So I can't just delete the local function and call the shared one. The out-of-range mapping has to stay on this side. I'm splitting it into a small `ReferencedCharacter` that returns the code point, or U+FFFD for one that names no character, and passing that to the shared encoder. This also matters for width: `code` is an `unsigned long`, and casting a value above 0x10FFFF straight to `char32_t` would go past the shared function's precondition. Clamping first avoids that.

The only other change in this file is including "platform/Utf8.h". The local `Lower` helper stays. Tests should pin down that `&#0;`, `&#xD800;`, `&#xDFFF;` and `&#x110000;` each decode to U+FFFD. They should also cover one reference in each encoding length, for example `&#65;`, `&#xE9;`, `&#x20AC;` and `&#x1F600;`, with and without the trailing semicolon, so the byte output is shown to be unchanged.